The fuzz harness and several parser and writer sources are not laid out the way the project's formatter lays them out: some lines run too long, and some wrapping, comment alignment and case indentation differ. Bring the formatting into line so a format check passes cleanly and later real diffs carry no whitespace noise.

In the fuzz entry point, the ChannelGeometry initializer puts width, height and a nested conditional for depth all on one long line, with the psb flag and the allocation cap on the next. The depth picks 16 when the masked bits of data[1] equal 0x10, 32 when they equal 0x20, and 8 otherwise. The line is far past the column limit the formatter uses elsewhere. I break it so that width and height stay on the first line and the chained conditional follows, one arm per line with the question marks aligned, since that is the layout the formatter gives chained ternaries, as in insertAt.

This is purely a whitespace change. Nothing about the geometry, the channel bytes or the traps may change. The same pass also touches the other sources: wrapping ChannelGeometry in decodeLayer, repeatLength, the BMP header check, the RLE layout and the encoder signatures, realigning trailing comments, and outdenting case labels. The check to rely on is that the formatter reports no differences and the fuzz target still builds and runs the same way.